The summary box lists every planned rename as "X file will be renamed to Y". It says nothing about what Start Renaming will actually do with each row. A row may end up renamed with a "2" appended because its target is taken, or it may fail outright, for example when the file is gone or the folder cannot be written. A wildcard row may match nothing at all. Users only find this out after renaming. Once the disk has been checked, each row that will not simply be renamed should carry a visible mark, a readable colour and a tooltip saying what will happen.

Today SummaryModel holds a shared copy of the plan's rows and tracks the longest line, and setRows resets the model. The model knows nothing about the disk. Meanwhile a prediction pass can probably work out, per row, what StartRenaming will produce. The test around it suggests this: RowResult carries a kind (Renamed, RenamedWith2, Failed, Wildcard), a reason such as "File not found", a finalPath and an errno. What is missing is a way to feed those results into the summary and render them without disturbing the lines themselves.

I'll add an Outcome enum that mirrors RowResult::Kind, plus an Unchecked state, and expose it through a custom OutcomeRole. I'll add setForeseen(first, results) so results can arrive in batches as the checks progress. It ignores a bad start index and an empty list, and it clamps to the row count. A plan can hold a million rows, so I won't keep a RowResult per row. Instead each row gets a small Mark holding the outcome, two flags and a 32-bit index into a deduplicated list of reasons. Failures tend to repeat the same reason many times in a row, so I also cache the last reason and its index to skip the hash lookup. Wildcard rows are rare and need more detail: how many files they rename and the first new path. Those go into a QHash keyed by row, not into every Mark. setRows has to clear all of this, size the marks to the new rows and start every row as Unchecked.

The text each row shows stays as it is. The extra information lives in the decoration, the tooltip and the colour role. foreseenText builds a sentence like "will become ab.txt2: ab.txt is taken" and returns an empty string for plain renames and for unchecked rows. Icons are drawn once per Outcome and cached in a mutable array, since data() is const. Rows without a mark still get an empty icon of the same size, so a mark that arrives later doesn't shift the text. OutcomeTextColour picks a darker or lighter shade depending on the background, keeping at least 4.5:1 contrast. It returns an invalid colour for Renamed and Unchecked, so the view falls back to the palette's text colour.

Edge cases I need to handle: results for rows past the end, which are dropped; a wildcard row that renames nothing, where finalPath is empty; and results landing after setRows has replaced the plan. That last one is probably for the caller to guard against, but the bounds check keeps it from crashing. The view and delegate still need a look so they use OutcomeRole and the tooltip, and whatever runs the prediction has to call setForeseen.

For tests, I want to pin down a few things. Unchecked rows give empty text and no colour. setForeseen over a partial range marks only that range and ignores the overflow. Reasons survive the dedupe intact. The RenamedWith2 text names the "2" path. A wildcard with zero renames reads sensibly. OutcomeTextColour meets 4.5:1 on both a light and a dark background.